The socket component can only resolve and connect over IPv4. Its name lookups go through the Windows Sockets 1.1 calls, which return IPv4 addresses only, so a host that has an IPv6 address cannot be reached by name. On Windows the component should use the protocol-independent name calls of Winsock 2, getaddrinfo, freeaddrinfo and getnameinfo. The POSIX emulation must provide those same calls, with the same record layout, family numbers and error codes as Windows. Then one code path serves both platforms and IPv6 hosts resolve and connect everywhere.

This file is the POSIX emulation of the Winsock resolver. At present it offers only the 1.1 lookups, such as WSAAsyncGetHostByAddr. That call copies a 4-byte IPv4 address and hands it to ResolveAddress through StartLookup. Nothing here can return an IPv6 address. The interface header is gaining getaddrinfo and its companions in the entry-point list, and on POSIX the loader hands out this emulation's functions. So the emulation has to define getaddrinfo, freeaddrinfo and getnameinfo with the declared signatures. My versions share their names with the C library's, so every call into the system has to be written with the global qualifier, as ::getaddrinfo. The unqualified freeaddrinfo inside my own code then reaches the emulation's version, which is the one I want there. That only works if these definitions live in a scope of their own, probably a namespace, and I still need to confirm that.

I cannot pass the C library's list straight through, for two reasons. TAddrInfo follows ADDRINFOA, which puts ai_canonname before ai_addr, while the C library's addrinfo has them the other way round. The IPv6 family number also differs: Windows uses 23, held in kAfInet6, which is not the system's AF_INET6. So each answer must be rebuilt. One option is to keep the system list alive and index it, but then freeaddrinfo would need to find that list again. I prefer one calloc block per answer that holds the TAddrInfo, a TSockAddrStorage and the canonical name after it. freeaddrinfo then just walks ai_next and frees each node, and nothing else has to stay alive. The address is copied up to the smaller of ai_addrlen and the storage size, and its sa_family is rewritten to the Windows number.

The hints go through the same kind of translation. The family maps to AF_INET6, AF_INET or AF_UNSPEC. Any family other than unspecified that maps to neither returns WSAEAFNOSUPPORT. The socket type maps to stream, datagram or 0, and ai_protocol is passed through unchanged. Of the flags, I handle only passive, canonical-name and numeric-host.

There are several edge cases. A resolver failure goes through WsaFromResolver and also sets the last error. If an allocation fails partway through the list, I free the partial result and the system list, clear *result and return WSAENOBUFS. Answers whose family is neither IPv4 nor IPv6 are skipped, and if none are left the call returns WSAHOST_NOT_FOUND rather than success with an empty list. A null result pointer gives WSAEINVAL. On the way out, only datagram answers are marked as datagram and every other socket type is reported as stream.

getnameinfo works in the opposite direction. It rejects a null address, or a length shorter than TSockAddr, with WSAEFAULT. It copies the address into a sockaddr_storage. If the family is the Windows IPv6 number, it requires at least the size of TSockAddrIn6, sets AF_INET6 and uses the length of sockaddr_in6. Any family other than the two IPv4 and IPv6 numbers gets WSAEAFNOSUPPORT. The three flags are mapped to their system values. The cstdlib and algorithm headers are needed for calloc, free and std::min. Elsewhere, socket has to accept kAfInet6, connect and bind have to translate the family on the way in, and ResolveForUse now returns a list of addresses.

A test should resolve "::1" with an IPv6 hint and numeric-host set. It should check that ai_family and ai_addr->sa_family are 23, that ai_addrlen is 28, and that ai_canonname, when it is asked for, lies inside the same block. It should confirm that freeaddrinfo releases a multi-entry list. Passing that address through getnameinfo with numeric-host should give back "::1". An unsupported family hint should give WSAEAFNOSUPPORT, and an IPv6 address with a short length should give WSAEFAULT.